Rolling rank over short windows is slower than it should be. Each row is compared against its window a few lanes at a time. The per-lane counts are then summed across lanes, and a scalar tail is handled for every row. None of this uses the wider vector registers that many x86-64 processors have. I want short-window rank to run faster, and to pick the widest registers the machine supports at run time. Results must stay bit-identical to the reference, including NaNs, signed zeros, infinities, and series shorter than the window. Thread-sanitizer builds must keep working.

Today `counted_rank` walks the rows one at a time. For each non-NaN row it calls `count_window` over that row's window, which is `[0, i+1)` until the window fills and `[i+1-w, i+1)` after that. `count_window` compares four doubles per step against the broadcast value and accumulates -1 masks into three count vectors. It then adds the four lanes of each vector together and finishes the leftover rows with a scalar loop. So for a window of at most `kCountedRankWindow` rows, every row pays for a horizontal sum and a scalar tail of up to three elements, and all of it runs at 256-bit width no matter what the processor offers.

I want to turn the loop inside out. Lane r holds row i + r. At step k, each lane compares its own value with `window + k`, where `window = p + i + 1 - w`. After w steps, each lane holds exactly its own row's below, equal and valid counts. There is no sum across lanes, and no partial block at the end of a window, because every step loads eight consecutive doubles. Once the window has filled, this works for any w from 1 up to the limit. I considered simply widening `count_window`, but that keeps the reduction and the tail for every row, and those are where short windows lose time. With eight rows per block, I can compile the kernel with `target_clones` for avx512f, avx2 and a default. `flatten` pulls the helpers into each clone. The counts are exact on every width, so each clone gives the same bits. On non-x86 targets, or when `VOREL_NO_IFUNC` is defined (which is what thread-sanitizer builds need), the macro expands to nothing and the plain version is used.

The arithmetic has to match the scalar formula bit for bit. The scalar form is `(k + (l+1)/2) / size`, computed in doubles from exact integers. I'll keep it in a small `rank_of` helper for the scalar rows. In the vector path I convert the integer counts to doubles exactly: add the bit pattern of 2^52, reinterpret the result, then subtract 2^52. That trick is exact for small non-negative integers, and counts here never exceed 64. Then I apply the same operations in the same order, with `(equal + 1.0) / 2.0`, so the rounding is identical. A NaN row value gives NaN through a lane select on `v == v`. The conversion helper takes the count vector by const reference, because a 64-byte vector passed by value has no ABI in the default clone.

Rows whose window has not filled yet (i + 1 < w) are ranked one by one with `counted_row` over `[0, i+1)`. Rows left after the last full block of eight are ranked the same way over `[i+1-w, i+1)`. That head loop also stops at n, so a series shorter than the window, or shorter than eight rows, never reaches the vector loop and never reads out of bounds. Where w exceeds n, the head loop covers the whole series.

Outside this file, `counted_rank` keeps its signature and now just allocates the output and calls `counted_rank_rows`. The caller still chooses between counting and the sorted-window path at `kCountedRankWindow`. The build probably needs a check that `VOREL_NO_IFUNC` is defined for sanitizer configurations.

The test comparing against `ref_rank` should pin down bit equality on every path. It should cover w of 1, 2, 3 and 8, and values like 9 and 17 that are one past a multiple of eight. It should keep 63 through 66 to straddle the switch to the sorted path. It should run on truncated series of 13 and 7 rows, which exercise the head-only and tail-only cases. The series should still include signed zeros, infinities and NaNs.